The engine tests list the SIMD voice paths by hand in several places: scalar, lanes, SSE4.1, AVX and AVX-512. Each new path means editing every list, and one that is missed goes untested without anyone noticing. The big bit-exactness test that compares every path with scalar also runs all paths inside one test. A failure only reports a seed and an index into that run's list, and a path that is unavailable disappears without a trace. I want each path to be checked against scalar as its own named test, reported as skipped when the processor lacks it, and every list to come from one place.

Three tests, the wake/sleep one, the lamps one and the delay-line fault one, each loop over a handwritten initializer list of five VoicePath values and skip the unavailable ones with pathAvailable. SimdAndScalarGiveTheSameBits builds its own vector, starting with scalar and adding whichever SIMD paths are available. For each of 120 seeds it renders every path and memcmps the results against index 0. Its failure message streams seed and path, and path is a size_t index into that filtered vector. So "3" means different paths on different machines, and an AVX-512 path that isn't available just vanishes from the run.

The fix for the duplicated lists is an enumeration of every path on SoundEngine, probably a constexpr array called voicePaths, plus a pathName that turns a path into a printable name. Those live in the engine header, which still needs a look and its own edit. Then every loop becomes `for (Path path : zk::SoundEngine::voicePaths)` and keeps its pathAvailable skip. I could have put a static list in the test file instead, but then the engine and its tests could drift apart. If the list sits next to the enum, whoever adds a path updates it in one place.

For the bit-exactness test I want googletest parameterization. The suite becomes TestWithParam<VoicePath>, instantiated over ValuesIn(voicePaths), with a name generator that returns std::string(pathName(info.param)). That needs the <string> include. The reference path itself skips with "the reference", and unavailable paths skip with "not on this processor". Every path now shows up in the report by name, either as passed or as skipped with a reason. The test gets a new name, since the old one described the whole comparison and each instance now checks one path against scalar.

For that to work, the body that generated a scenario and rendered all paths has to become a function of one path and one seed, renderScenario, returning a PathRun with the output, quietFrames and lamps. It must be fully deterministic from the seed: the mt19937, the programs, the NaN injection, the changes, the block sizes, the replace flag and the buffer mode are all drawn inside the function. That way the scalar run and the path under test see identical scenarios even though they're now rendered in separate calls. The random draws happen before any rendering, so their order doesn't depend on the path. Scalar gets rendered once per seed per parameter instance, which repeats work across instances, but it's the simplest setup and keeps the instances independent. I'll keep the NaN canonicalization, because an output fed back as input can overflow to NaN with a compiler-dependent payload.

One edge case: ASSERT_* can't be used inside a function that returns a value. So the voicePath() check becomes EXPECT_EQ. A mismatch there still fails the test, it just doesn't abort the render. The failure messages now stream only the seed, because googletest already names the path. I'll move the whole helper into an anonymous namespace.

As for what the tests should pin down, the coverage stays the same. That means bit-identical left and right output, the same silence count or sleep state, and the same lamp sequence after every block, across all 120 seeds with their varied rates, short blocks, mid-block program changes and overlapping buffers. The difference is that each is now attributed to a named path.